The name of the struct that carries everything the status command gathers (service state, schedule, files, web, access) is too generic. It reads like any collection of facts, not the single bundle behind the status report. We want a name that says what it is, used the same way in the gatherer, the judge, the exit-code helper, the renderer, the command runner and the tests. The status command's behaviour, report text and exit codes must not change. A companion move renames several headers, and this file's includes should follow it.

Right now this file has GatherStatus build a StatusFacts from GatherServiceFacts, GatherScheduleFacts, GatherFileFacts and the others. Judge, JudgeConfiguration and StatusExitCode all take that type. The name sits next to ServiceFacts, ScheduleFacts, FileFacts and AccessFacts, so it doesn't stand out as the whole report. I'm renaming it StatusReportFacts. A type alias would leave two names for one thing, so I'm doing a plain rename everywhere instead. The fields and the verdict logic stay as they are, and so do the strings such as "the service is ..." and the SERVICO message. Only signatures and the local variable type change.

The rename has to land in the header declaring the struct and the Gather/Judge/StatusExitCode prototypes, and in the status text header and source for RenderStatus. It also reaches the command runner that holds the facts in a const local, and the status tests, including the one that renders a default-constructed facts object to check the heading. Anything else still spelling the old name will fail to compile, which makes stale uses easy to find.

At the same time the include lines follow a header reorganisation. This file now pulls in backup/run_log.h and base/os_errors.h in place of base/exceptions.h. I keep backup_paths.h here because the file probably still uses path helpers, though that needs a look. No new test is needed. The existing status cases, which compare report lines and check the untouched directory, should pass unchanged, and the heading test on a default-constructed StatusReportFacts still shows the default facts render.